ReportWriter currently requires every new entry passed in to already end with the new-entry mark. If a caller forgets it, new items are silently written unmarked. The writer should accept plain entries and mark them itself, so no caller can get this wrong.

Right now ReportWriter takes new_entries as a const reference and trusts that each string already ends in kNewMark. The header comment says so, and the tests wrap every entry in a Marked helper. The marking rule belongs to the report, so I take new_entries by value and append kNewMark to each entry before the sort and merge. This needs report/report_entry.h, which probably defines kNewMark. Once the entries carry the mark, sorting and merging behave as before. I could instead add the mark while emitting lines, but the merge works on string_views, and appending up front is simpler.

Run::PerformLocked can then hand the vector over with std::move. It has to compute the count for ReportTitle before the move, so I keep it in new_count. Wherever the mark is added upstream today, probably the detector, needs a look so entries are not marked twice. The header comment changes to say the mark is added here. The tests drop Marked, pass plain entries, and still expect marked lines in the report that read back without their marks.